The ActiveX host keeps two small helpers private to its own source file. One is the "release a COM interface and null the pointer first" routine. The other is the conversion of a pixel size into an OLE HIMETRIC extent, which is written inline inside CActiveXUI::SetPos. Other hosting code in the toolkit has to set or report extents and release interfaces too. Today it would have to copy this logic, and the copies could drift apart, for example in how they handle a failed DPI lookup. I want both behaviours available to the rest of the UIToolkit namespace, with one definition each, and no change in how SetPos behaves.

Right now SafeRelease is a template in the anonymous namespace of this file. It copies the pointer, sets the original to nullptr, and then calls Release. Clearing the pointer before the call matters because the release can call back into whatever holds the pointer. SetPos works out the control's pixel size from m_rcItem. It gets the screen DC, reads LOGPIXELSX and LOGPIXELSY, releases the DC, and uses MulDiv with kHimetricPerInch for each axis that has a positive DPI. An axis stays 0 if the DC can't be obtained or the DPI is zero. The result is passed to m_object->SetExtent.

I'll move SafeRelease into the header as a template, with a comment saying why it clears the pointer before releasing. The conversion becomes a free function, PixelsToHimetric, declared in the header inside the UIToolkit namespace and defined in this file after the anonymous namespace closes, so it has external linkage. The obvious alternative is to leave it as a file-local helper or a private method on CActiveXUI, but then only this file could use it. It depends on kHimetricPerInch, which stays in the anonymous namespace. That works because the definition lives in this same translation unit.

SetPos then shrinks to one call that builds the SIZEL inline. The edge cases have to stay exactly as they are now: no DC gives {0,0}, each axis is guarded separately on dpi > 0, and MulDiv rounds the same way. I still need to check whether any other file already defines its own SafeRelease, since that would clash with the new header template. A test should cover PixelsToHimetric at a known DPI, for example 96 pixels becoming 2540 at 96 DPI, and should confirm that SafeRelease leaves the pointer null before Release runs.